The strip of customized-thing icons on the settings page uses an auto-layout stack view. The page builds one strip per row of a long list, so constraint solving makes the page slow. The strip should lay its icons out directly instead. It must look the same: icons in one horizontal row, centred vertically, the free width shared equally between them, and none at the ends. The tests must still see each icon and its container.

Right now setupViewForBundleId builds a UIStackView that is horizontal, equal-spacing, centre-aligned and has zero spacing. It pins the stack to the strip with visual-format constraints. Each icon also adds height and aspect constraints in setConstraintsForSize. Multiplied over every row of a long list, that is a lot of solving. I'll make the container a plain UIView sized to bounds and keep the icons in an ordered vector. layoutSubviews then places them by frame: each icon is viewSize square, centred vertically, and the gap is (width − used)/(n−1). With a single icon the gap is zero, so it sits at the left edge. The icon view no longer adds constraints. It asks its superview to relayout and lays out its own badge. I'm keeping the accessor name togglesStackView so callers don't break. Its type becomes UIView, though, and anything that used arrangedSubviews probably needs a look.

The test helper in this file enumerates arrangedSubviews, so it has to read the new ordered list instead. It should also check that every icon's superview is the row. The empty cases should assert that both the list and the row's subviews are empty, that the row frame still fills 200×16, and that there are still no layout conflicts.